Today the file reader decides on its own that any problem is fatal. A missing file, or a read past the end of a short or damaged file, pops up the "Veltor - Error" box and exits the process right there. Callers get no chance to handle it their own way, and tests have to fake the process exit to see what happened. I want the reader to report each failure, with the same message text as now, to whoever created it. It should not end anything itself. After a failure it should stay quietly failed, so a loader can stop cleanly and the caller chooses what to do.

The reader currently handles failure through one helper, EndWithError. It shows a message box with no owner, the title "Veltor - Error" and MB_OK, then calls ExitProgram with FatalExitCode, which is 1. The constructor calls it when fopen fails, with "Failed to load \"<path>\".". Check calls it too, and Check is const and returns nothing. Its message is "Failed to read \"<path>\": " plus the failed condition, such as "!eof" or "size <= ending - offset". Ensure depends on Check never returning on failure, so every read after it assumes the bytes are there. The tests depend on the fake platform turning the exit into a ProgramExit exception, then inspect the recorded box.

The cause is that the policy sits inside the reader. I will keep the exact message texts and hand them to a callback the caller passes to the constructor. The reader records that it failed and carries on in a harmless state. I could make every read return a bool, the way the old pack reader's reads did. But the loaders are probably moving to a sticky-failure style, where reads yield zero and you ask once at the end whether anything failed. A callback plus a sticky flag fits that style, and it keeps the path and check name formatted in one place.

With a handler that returns, Ensure has to become honest. It returns false at once if the reader has already failed. It returns false when the !eof check or the growth check does not hold. Its final check also includes !failed, in case a refill went wrong. ReadU8, ReadU16 and ReadU32 return 0 when Ensure says no, and ReadBytes leaves its destination untouched. Check reports only on the first failure, so a loader that keeps reading after a failure does not produce a stream of messages. Finished returns true once failed, so a loop written as "while not finished" still ends.

The missing-file case needs care, because the reader then has no file handle. I will move the buffer resize ahead of fopen so the object is complete before the failure is reported. Seek must return -1 when there is no file instead of touching a null handle. The destructor already closes only a non-null file. The damaged-size path must still refuse to grow the buffer past what the file holds, so capacity stays bounded even when the failure no longer ends the program.

The header needs the new constructor parameter and a way to ask whether the reader has failed, and platform.h is no longer needed here. Every place that builds a FileReader must now pass a handler. Probably most of them want the old fatal behaviour, routed through whatever fatal-error path the core already has. I still need to look at each call site to confirm that.

The tests should pin down that a failure produces exactly the expected text, once, and no message box at all. They should also check that afterwards the reader reports failed, ReadU32 yields 0, Finished is true, and still only one message was recorded. I will give the fixture a recording handler and a helper that checks all of that. The missing-file test and the table of damaged reads then share it, and the damaged cases still assert that capacity stays at or below 8192. The existing happy-path tests only change to pass the recording handler.